The test card and the display-mode seam sit in odd places. The test card lives under tests/support, yet it is a scene that the draw-testcard tool also draws. DisplayModes.h lives under platform/detail, although it is SDL-specific. Both should move to places that match what they are (a scene, and SDL platform code), so that the layout reflects the new split between generic drawing and the SDL window system.

This test file pulls in the test card from tests/support/TestCard.h and the display-mode seam from platform/detail/DisplayModes.h. It drives the GL and SDL drivers and replaces the display-mode calls to test full-screen mode selection. Graphics2D.cpp no longer reaches into the SDL detail headers directly and goes through the window system instead. The SDL-bound pieces therefore belong together under platform/sdl, and the test card, which a tool draws too, belongs with the scenes, not inside tests.

The headers move to scenes/testcard/TestCard.h and platform/sdl/DisplayModes.h, so this file only needs its two include paths updated. The test bodies stay the same. Every other includer has to be updated the same way: the other test, the draw-testcard tool, the drivers, TestCard.cpp and DisplayModes.cpp itself. The build files probably need a look for the new source locations. No new test is needed. The existing ones pin down that the moved code still builds and behaves the same.